The two-thread allocation sweep tests, with the pool off and with the pool on, are slow and erratic on shared or oversubscribed machines. The sweep opens hundreds of short parallel regions, and idle workers keep the CPU busy between them. These tests should run quickly and predictably on loaded CI hosts without weakening what they check.

Today TwoThreadsPoolOff and TwoThreadsPoolOn spawn a child through run_child. The env is ZTR_NUM_THREADS=2 and ZTR_DYNAMIC=FALSE, plus ZTR_DISABLE_FAST_MM=1 for the pool-off variant. Each child then runs the sweep of many short regions. Nothing in that env sets a wait policy, so the workers probably use the runtime's default, which may spin between regions. When the host has fewer free cores than workers, the spinning threads fight with the thread doing the real work, and the sweep slows down.

I'd rather set OMP_WAIT_POLICY=PASSIVE in the child env for just these two tests than change a global default. That keeps the change local, and it only affects how idle workers wait, not what the sweep checks. I'll leave the one-thread cases alone, since there are no idle workers there to spin. The exit_code == 0 assertion stays as is. I'll add a short comment explaining why the env is set, so it doesn't get removed later as noise.